Several kit-based test fixtures each repeat the same logical-size window setup: setting the window globals, calling SetGraphMode and DxLib_Init, and selecting the back screen. Each copy can drift from the others. The test-seam header is also moving to a new location. These tests should share one setup and keep compiling.

Right now CDrawMarkTest::SetUp sets g_windowWidth, g_windowHeight and g_isLogicalSize to the logical size. It then asserts that SetGraphMode at kLogicalWidth by kLogicalHeight and DxLib_Init both return 0, and calls SetDrawScreen(kBackScreen). The same block sits in CSMATTest, NoteDrawTest, the title-screen fixture and PlayKitEnvironment. Some of these order the steps differently, and the title-screen one and PlayKitEnvironment put ChangeWindowMode between them. There is already a helper, openLogicalSizeKit, in the support LogicalSizeKit header, so I'll call that instead of keeping the copies.

Because the helper uses gtest ASSERTs inside a void function, a fatal failure only returns from the helper. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp still stops before restartDebugLog runs on a dead kit. Where a fixture calls ChangeWindowMode, it has to stay before the helper, because it must come before DxLib_Init. The helper should probably be checked to see that it sets the same globals and draw screen as the removed block. The KitTestSeams include moves to platform/kit/testseams in every file that uses it, including the support header. The existing drawing tests passing unchanged pins the behaviour.